When a database call fails, each form shows only the outcome's message text in an error box. Every call site unpacks the outcome itself, so failures can't be reported any more fully or consistently. The prompt should take the whole failed outcome and report it in one uniform way.

In TFormBillReport::prepare the partner list, the clerk list and four product-column lists each fill a combo box. After each one, if the shared Outcome is false, the form calls m_ctx.prompt.error(o.message). Passing only the string throws away whatever else the Outcome carries. Twenty other forms do the same thing, including TFormPower, StockListPage, TFormLogin, SettingsPage and MoneyReportPage. I can't change how failures are presented without touching every call site. I could enrich the string at each site, but that repeats the formatting everywhere. So I'll give the prompt an entry point that takes the Outcome itself and keeps the formatting in one place.

Every form has to switch together, so the change is mechanical across files. Sites that first check wasCancelled, such as StockListPage and TFormProduct3, keep that check. The new prompt probably shouldn't assume it filters out cancellations. I also need to confirm whether the later distinctValues calls reset o. If they don't, one early failure might be reported again on later checks. A test should pin down that a failed Outcome produces a prompt built from that Outcome and that a successful one produces no prompt.